Three test suites (fax transmission, transport, and send worker) each carry their own copy of the code that finds a loopback port where nothing is listening. One copy is inlined directly in a test body. Duplicating this in each suite invites drift and repetition. The unreachable-host tests should all get such a port from one shared test helper while behaving exactly as they do today.

Today the fax transmission test file and the transport test file each define a file-local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket, and returns the port in host byte order. The send worker test does the same steps inline and reuses `address.sin_port` twice. All three copies are identical in substance. The obvious home for them is the shared test support code, which already holds helpers such as `ClearProxyEnvironment` and the `LoopbackServer` declaration, inside `miravo::test`. I'll move one copy there, declare it in the header with its existing comment, and give it a name that says what it returns rather than the vague `closedPort`.

The callers then use `test::ClosedLoopbackPort()`. In the send worker test I'll compute the host string once into a local and reuse it for both the retry and the retry-limit parts of the test, so the second part does not pick a different port. Behaviour is unchanged, including the small chance that another process grabs the port after the close. The headers these test files include for socket calls probably become unused and still need a look. Existing tests such as `UnreachableHostReadsNoAnswer` already pin down the behaviour, so no new test is needed.